The card checker still carries a decimal-value layer it no longer needs. The number reader keeps up to thirty significant digits so that it can round to a decimal, yet a card number has at most sixteen digits. The reader, the check calls and the fuzz harness should drop the decimal machinery.

Right now the reader header pulls in decimal_limits.h and sets kept_significant_digits to decimal_max_digits + 1. That count only made sense when a reading had to become a decimal of up to 29 significant digits, with the next digit deciding how it rounds. The checker only asks whether the text is a card number. Any reading with more than sixteen significant digits cannot be one, whatever those digits are. So I am setting the cap to 16 directly and dropping the include, rather than keeping the bound tied to a decimal type the checker is leaving behind.

Other files need matching changes. CheckCardNumber no longer takes the decimal separator, so both calls in LineEntry::finish lose that argument. Command1_Click measures the entry with entry.size() instead of platform::length. The fuzz harness loses the ValueText/DecimalText comparison and the to_decimal round trip. Its line check and the plain-digits verdict stay.

A test should pin down that a reading with more than sixteen significant digits gets a "not a card number" verdict. Leading zeros probably don't count toward the cap, since only significant digits are kept. It should also check that sixteen digits still pass Luhn as before.